Copying an opaque image onto the composite canvas is slower than it needs to be. `CompositeCanvas::Copy` routes every pixel through the generic per-pixel blend, even in the usual case where the source is a plain 32-bit RGB image that covers the whole target area. That work repeats on every redraw, and copies are the most common canvas operation. The output must stay exactly the same: areas outside the source still show the background, and clipping at the canvas edges still works. While in this file, the include order and long lines should follow the project's formatting.

Today `Copy` calls `Blend` with a lambda that returns the source pixel when inside and the background pixel otherwise. `Blend` clips the requested rectangle to `image_.rect()`. For each pixel it works out `sx`/`sy`, checks `sx < source.width() && sy < source.height()`, and calls the operation with `SourcePixel(source, sx, sy) | kOpaque`. So each pixel of a plain opaque copy costs a bounds test, a pixel fetch, an OR and an indirect call. Nothing in that work needs to be per-pixel when the source is already in the canvas's own layout and fully covers the area.

I'll add a fast path at the top of `Copy`. I compute `area` as `QRect(at, size)` clipped to the canvas, and `inside` as that area clipped to `QRect(at, source.size())`. If the source is `Format_RGB32` and `inside == area`, every target pixel comes from the source, so I can `memcpy` whole row spans, the same way `CopyFromBackground` already does against `background_`. The source row is `y - at.y()` and the source column offset is `area.left() - at.x()`. Both are non-negative, because `area` never starts before `at`. In every other case I call the existing `Blend` path unchanged. A wider rewrite of `Blend` itself, or a separate code path for partial coverage, would spread the risk across `CombineAnd` and `CopyBlackTransparent` too, and the common case is enough.

The main subtlety is whether a raw copy gives the same bits as `SourcePixel(...) | kOpaque`. For `Format_RGB32`, Qt stores the top byte as 0xff, so OR-ing in opacity probably changes nothing. I still need to check that `SourcePixel` does no extra conversion for that format. If it does, the format test has to narrow. Other formats such as ARGB32 or indexed images deliberately take the slow path.

For edge cases, `size` can be larger than the source, so part of the area falls back to the background. That makes `inside` smaller than `area`, and the slow path handles it. A negative `at` clips `area` at the canvas edge, and the offsets still line up. If `area` is empty, either the fallback runs or the row loop does nothing, so both branches are harmless.

The rest is cosmetic. I'll move the `display/SkinIds.h` include after the system includes and wrap the long `Blend`, `CombineAnd` and `memcpy` calls. I'll also expand the one-line `if` bodies in `Line`. None of this changes behaviour.

A test should compare `Copy` against the per-pixel result in four cases:
- an RGB32 source fully covering the area, including an offset `at` and clipping at each canvas edge;
- a `size` larger than the source, where the uncovered part must show the background;
- a non-RGB32 source, which must still give identical output;
- a negative `at`, checking the source column offset is correct.